When the adapter drops out under a running session, the window only says the connection to it was lost. When the port will not take the wake-up baud rate, nothing is said at all, and the session carries on toward a control unit that cannot answer. The operating system's reason (errno, or GetLastError on Windows) is thrown away. I want that reason kept and shown on the cause line in both cases, so a user can tell a pulled cable from a driver refusal. The link's internals, now open for any caller to overwrite, should also stop being writable from outside.

Today KwpExchange exposes its whole working state as public members. PortHandle, LastReceiveTick, Payload, PayloadSize, ReceiveBuffer and the atomics CurrentBaud and ErrorCount are all assigned or read directly by the connection worker, the tests and the fuzzer. When a read or write on the port fails, Exchange returns PortError, but whatever the system reported is gone by the time the worker sees the result. RunOnOpenPort also ignores the bool from SetBaudRate. A refused rate therefore leaves no trace, and the lost-port path can only print a fixed sentence.

The missing piece is somewhere to keep the system error. I'll record it inside the exchange at the moment of failure, through one private helper, PortFailed, that takes the IoResult. That way every failing read or write path goes through the same spot. SetBaudRate should record it too when a rate is refused. LastPortError() then gives the worker the last code. I could widen ExchangeResult, or hand back an out-parameter from Exchange, but that touches every caller for a detail only the worker needs. The refused rate doesn't even come through Exchange.

Adding one more public field to this list would make things worse. Anyone could zero it, or write PayloadSize, by accident. So I'll make all of it private and give narrow accessors. SetPort replaces the assignment to PortHandle. Payload() returns a span over the response's data bytes, while PayloadOffset() keeps the 4-or-5 position and ReceiveBuffer() gives a const view, since callers read fields at fixed offsets. LastReceiveTick gets a setter because a new worker takes the pacing over from the last one. ErrorCount gets SetErrorCount for the session's reset at each opening and CountFailedAttempt for the attempts it counts itself. CurrentBaud and ErrorCount stay atomic behind their getters, because the dialog thread reads them for the summary while the worker moves them. lastPortError_ is a plain int. It is probably read only on the worker thread, but that needs a check.

Edge cases: the span is only valid until the next exchange, and the comment should say so. LastPortError starts at 0, so a cause built before any failure needs a look. After a refused wake-up rate the session still goes on, as before. The worker only shows the refusal on the cause line. That line is cleared when a port opens, and it holds the lost-port text after PortError, because the status line gets taken over.

Other places have to move with it. The connection worker switches to SetErrorCount(0), checks SetBaudRate, and fills the cause line from helpers for an open failure, a lost port and a refused rate. The Rig tests, the fuzzer and the pty test move to the accessors. Tests should pin down that PayloadOffset(), Payload().size() and ReceiveBuffer() give exactly what the old fields did for both header forms. ErrorCount() should still add 19 on top of a preset count for a silent unit. A failing port or a refused rate should leave the system's code in LastPortError().